In generated reports, total and subtotal rows format every summed column as money, using the report's total decimals and sign settings. Columns that hold quantities instead of amounts then get money-style totals. Quantity columns should show their totals the way quantities are normally displayed.

Inside Rows, the totalsRow lambda builds each totals line. For every column flagged total, it calls FormatMoney with r.totalDecimals and r.totalSign, whatever the column contains. TReportColumn already has a quantity flag, and QuantityText exists for formatting quantities. So the wrong output comes only from the totals path ignoring what kind of column it is summing. I'll add a small free function next to ColumnWidthMm that takes the report, the column and the sum. For quantity columns it returns QuantityText, and otherwise it falls back to the existing FormatMoney call. A helper rather than an inline ternary lets any other totals renderer share the same rule. Because it probably needs declaring in the header, I should check that file and any other place that formats totals with FormatMoney.

Caption placement at the `at` index and blank cells for non-total columns stay as they are. A test should build a report with one money total column and one quantity total column. It should check that the money total still follows totalDecimals and totalSign, and that the quantity total matches QuantityText of the sum, including when the sum is fractional.